When a run gets SIGINT or SIGTERM, it starts no new history but waits for every history already running to finish before it writes results. If one history runs for a very long time or never ends, the run never ends, and a batch time limit kills it with nothing written. A request to end the run should give running histories a bounded time to finish, then stop them and write results. A stopped history must not leave partial scores in totals that do not match the number of histories reported.

The snapshot machinery in this file exists only to write interim tally files. PrepareTallySnapshots allocates one CTask per worker, and only when there are control entries. CopyIntoSnapshot copies the tally sums and the worker's started-history count, nHistories. A worker makes its own copy between two histories when asked, and the monitor copies workers that have stopped. Nothing in a copy holds the worker's statistics or cell statistics. So if the run monitor stops a worker partway through a history, there is nothing consistent to go back to. The worker's record mixes finished histories with a fragment of the current one.

The run monitor will now give histories in flight a fixed time after a request, and it stops them after that time or at a second request. This file has to say what a stopped worker's results become. I want two outcomes. If the worker has a copy made between two histories, I restore its tally sums, stats, cellStats and tallyReach from that copy. That leaves out the history in flight and any histories finished after the copy, and I report both counts. If it has no usable copy, the partial history stays and is counted as one more finished history, so the totals still hold as many histories as they say. A struct returned to the caller carries the counts of histories left out, finished and left out, and kept in part. For stream sums I need a reverse of CopyRecordSums that writes back into the owner's sums and drops the streams that owner holds.

Copies made just for this would cost time on every run, and most runs have millisecond histories that finish well within the grace period. So I only start copying once the monitor sees a worker on its own thread whose started count has not changed for more than two seconds. Then I allocate the snapshots, whether or not there are control entries. I ask for copies at every tick, but space the requests so that a copy, priced at 1e9 bytes a second over the tally and cell-stats bytes, takes at most a fiftieth of the interval. If allocation fails, I free what exists and make no copies, so those workers fall back to keeping their partial history. I don't bump a worker's request while an earlier one is still unanswered, and I stop asking once endSimulation is set.

A copy is only a valid restore point if it was taken between two histories with the streams dealt as they are now. I keep a whole-history flag per record. Empty copies start as whole. A copy the monitor makes of a record stopped inside a history counts the history in flight and is not whole. Something outside this file probably has to call a reset of these flags when the streams are dealt again, and that still needs a look.

The interrupt also has to stop blocking on copies. TakeSnapshot now returns null when a signal is caught and keeps the copies it has already made, each of them whole. CollectDeviceTallies returns early after an interrupt, so no interim write waits on a history that may never end.

The test should run a worker whose histories mark bin 0 at the first step and bin 1 at the last. One of those histories runs long enough to trigger copying, and then an endless history raises SIGTERM. I'd run two cases. In the first, the worker goes back to its copy, with several streams that keep sums of their own. In the second, no copy exists yet and the partial history is kept and counted. In both, the bin counts have to agree with the reported history total.